The defect catalogue has no module whose noise sits on the left-leg input, so nothing shows that the noise check catches lead II as well as lead I. Add that defect case. Also fix the stays-in-simulation case: the restore's "N" does not bring the patient back.

The defect table already holds noisy-lead-i, which fails step 4 alone because its Einthoven residual stays within the limit. I want a twin on the other electrode. The simulator gets a noisy-leg-electrode defect that adds noise to leadII_ only. Lead III is derived as II minus I, so it carries the same noise and the Einthoven relation stays intact. Noising II and III independently would likely trip the residual check as well, and then the case would not isolate the noise check. The per-tick rms is 0.0707 mV, chosen so that two ticks averaged into one sample at 300/s give 2 counts at A1. The test entry therefore expects exactly step {4} and the message prefix "noise between the beats in lead II: 2.".

While in the table, I also correct stays-in-simulation. The "N" sent during the restore also leaves the module in simulation, so step 8 fails along with 6 and 7. Its expected set becomes {6, 7, 8}, with a comment saying why.

The defect info array grows from 27 to 28 entries. The healthy variants still have to pass every step.